The player has no way to play in time with other people. Someone playing alongside others on the same local network has to count in and set the tempo by hand. The player should be able to join a shared session on the local network with a single key, and also at launch. While joined, starting and stopping the song, and the song's tempo, should follow the other players, timed to when the sound is actually heard. A short status line on screen should show the session state. Machines without session support should keep working and explain why joining does nothing.

Today the shell runs a song on its own. StartSong calls song.StartPerformance(). IdleProcess only dispatches the tick and watches the sound. KeyDown maps every key through keys.MapKeyToEvent. The tempo dialog changes currentSong->tempo locally and nothing else hears about it. WaitNs wakes for present deadlines and song passes only. Nothing connects the performance to anyone else's clock.

The platform side is where a session comes from. Host gets a virtual CreateLinkSession that returns a not-yet-joined platform::LinkSession, or null by default when the machine has none. StartUp wraps that result in a SharedSession member, shared_, so the shell never deals with the raw session or the null case. shared_.Available() answers whether joining is possible. If StartUp's joinSession is set, it toggles straight into the session. Otherwise a dedicated key, kLinkKey, toggles it. KeyDown ignores repeats of that key, and KeyUp swallows it so it never reaches the event mapping or key learning. If no session can be joined, ToggleSession prints a message to stderr and returns instead of failing quietly.

Timing has to be handled on the shell's side of the session. When joined, StartSong hands the start to shared_.StartSong, not StartPerformance. It passes the current clock time and song.synth.Sound().HeardAfterNs(), so the start lines up with the heard beat and not just the scheduled one. FollowSession runs from IdleProcess whenever a song is current and polls the session with the same two values. On a start action it starts the song only if it is not already running, closing any open panel first. On a stop action it dispatches kStop as a key-up, the same as a local stop. While joined, WaitNs adds kSessionPollNs as a deadline, because otherwise an idle window might not wake in time to notice a remote start. After the tempo dialog, the new tempo goes to shared_.TempoSet, so a local change reaches the others.

For the status line I draw directly onto the window surface and do not add it to the song UI. It is a single line of PixelText, kWidth pixels wide, kMargin in from the bottom-left corner. DrawFootLine skips drawing when the surface is too small or the top edge would be negative. Painting has to keep it visible, so Paint redraws it after songUI.Repaint when there is text. When the text becomes empty, drawing blank text over the old line is not enough, so DrawFootLine clears footLine_ and posts a paint message, and the next full repaint removes the line. FollowSession compares shared_.FootLine() with the cached footLine_ and redraws only when the text changes, not on every idle pass.

There are some edge cases. FollowSession checks currentSong again before the foot-line comparison, since dispatching a stop may change the current song. DrawFootLine returns early without a window or a loaded song. A start action while already running must not restart the song. I still need to check where the joinSession setting is parsed from, and that the real SDL host overrides CreateLinkSession where support exists.

A test should use a fake host whose session reports peers starting and stopping. It should check that the song starts once, that it stops through the normal stop path, and that the latency passed in is the sound's HeardAfterNs. It should also cover the following. The default null session keeps the toggle key harmless, and repeats of the key do not toggle twice. Changing the tempo in the dialog reaches the session. Leaving the session clears the foot line through a repaint.